The code's formatting is inconsistent. Hand-aligned trailing comments and manually wrapped argument lists drift away from what the project's formatter produces. The source should match the formatter's output so automated formatting checks pass and later changes show only real edits, without whitespace churn.

In this header, two of the four typeface declarations (bodyTypeface, monoTypeface) have their trailing comments padded with extra spaces so they line up in a column. The formatter doesn't preserve that padding, so each comment should sit one space after the semicolon. This is whitespace only. The declarations, their order and the comments' wording stay the same, as does the note about never giving embedded faces bold or italic flags.

The same pass also touches the drawing code that uses these typefaces. Wrapped parameter lists in drawParts, drawKnobText and drawKnobValue and the wrapped initializer in measure get joined onto single lines, and the nested ternary for numberColour is realigned. Because nothing changes semantically, no new test is needed. The bar is that the build still compiles and that running the formatter again leaves these files unchanged. I should apply the formatter across the whole project rather than hand-editing files, so the results stay consistent.